Moving the gate's threshold or decay slider, or ticking Noise Gate, does nothing to the amp. Nothing reaches the device, and the window opens at hardcoded defaults rather than the tone's values. The gate window should send each change and start from the shared tone definition, like the other effect windows.

Today DGate::SetupWindow hardcodes its state. It sets GateThreshold and GateDecayTime up as standard sliders at 127 and unchecks NoiseGate. The constructor builds the controls but wires none of them to anything, so user input never becomes a parameter send. I'm bringing the gate onto the same pattern as the delay, pedals, reverb, swell, tremolo and chorus windows. SetupWindow calls setupFromToneMap with the window's ToneWindow entry. The constructor binds a handler per control name with bindHandler. Each Update method calls sendParameter with that name. Keeping the gate uniform means ranges and defaults live in one tone map instead of scattered literals.

The gate has no label to refresh and no auto-enable side effect. Its handlers are plain sends, and the slider handlers keep the unused int argument like the others. The header needs declarations for UpdateGateThreshold, UpdateGateDecayTime and UpdateNoiseGate. The tone map probably needs a Gate entry covering these three names, which I still have to check. A test should confirm that opening the window reflects the map's defaults. It should also check that moving either slider or toggling the box sends exactly that parameter once.